The settings window stays open between showings, so when a setting changes elsewhere (from the command line, or in the welcome assistant) the window still shows the old value the next time it appears. It should show current settings every time it opens, including the Cloud Sync pane's sign-in state.

Right now showPane saves the settings, asks the controller to switch panes and calls paneShown. Nothing re-reads the controller into the widgets. The combo boxes, the home page and recipient fields, the backups folder and the server field keep whatever they held when the window was last used. The Cloud Sync page is also a problem: cloudSyncPage just returns the stored m_page, so a sign-in through the welcome assistant or a logout elsewhere leaves the pane on the wrong page. I'll add a private reloadControls, called from showPane before paneShown. It sets each menu's index from the controller's index getter, refills the two text fields, and runs the existing refreshBackupsFolder, refreshServer and cloudSyncChanged. Reloading on each showing is simpler than listening for every possible change source.

For the sync page, I'll make cloudSyncPage follow m_sync.isLoggedIn() instead of relying only on m_page. When signed in it returns ManageSync. When signed out, a stale ManageSync becomes Login, and CreateAccount is kept as it is. The definition moves out of the header to support this. The test should build a SettingsController after the welcome login and expect ManageSync. After sync.logout() it should expect Login, then log in again so the rest of the welcome flow still runs.